Loading large map files is slow because of the tile layer data. Each layer is a JSON array of many thousands of gids, and the scanner treats every one as a general number: it checks for signs, fractions and exponents and makes a separate handler call for each value. I want the common case to be much faster: non-negative whole numbers that follow one another in an array should be read in a tight loop and passed to the handler in batches. Every other input must parse exactly as it does now, and malformed numbers must still be rejected with the same errors.

Right now, when `ReadValue` sees a `-` or a digit, it always calls `ReadNumber`, and control goes back through the state machine for every single element. `SkipSpace` already works through a local cursor and steps over runs of eight spaces, so the compiler does not store `at` after every byte. But it only works on `at` itself. For gid arrays the per-value overhead is the state transition, the handler call and the general number grammar, not the whitespace.

My plan is a fast path that runs only when the innermost open container is `[`. It reads digits into a `uint64_t` and keeps going across commas until it meets something it does not handle. A number counts as simple if it is a lone `0` or a run of 1 to 19 digits (19 digits always fit in 64 bits), and the next character is not a digit, `.`, `e` or `E`. After each accepted number `at` moves to just past it. When the path stops, the main loop resumes there and deals with the comma, the next value or the `]` as usual. So a negative number, a fraction, a number with 20 or more digits, a leading-zero form like `01`, or a nested value all go through the existing code, and any errors still come from `ReadNumber` or `ReadValue`. If the first number does not qualify, the function returns false having consumed nothing, and `ReadNumber` takes over.

To skip whitespace between elements without touching `at`, I am splitting `SkipSpace` into a version that takes and returns a pointer, and keeping the member version as a thin wrapper around it. Values go into a fixed buffer of 256 that is flushed to the handler whenever it fills, plus a final flush at the end. This means every handler needs the new batch method. I still need to check each implementation, and probably give them one that behaves like the per-number callback did, so their output does not change. If anything counts array elements or tracks nesting per value, that also needs a look.

Tests should pin down several cases: an array of more than 256 gids, so it crosses a flush boundary; mixed arrays where the fast path stops in the middle, such as `[1, 2, -3, 4.5, 6]`, checking that values arrive in order and in full; a 19-digit versus a 20-digit number; `0` versus `01` (still an error); input that ends right after a digit; whitespace around commas and before `]`; and numbers inside objects, which must not take the fast path.